The editor's terminal layer is still empty: every function in it does nothing, and the reset routine just writes a fixed 80-by-24 layout. As a result, keys arrive line-buffered and echoed, and the window size is never read. Suspend, resume and window resizes are ignored, and the interrupt key is not turned into the editor's command key. The editor should drive a real terminal. It should read keys one at a time without echo, size its window from the terminal's description, and redraw correctly after a resize or a resume. It should ring the bell, and it should always give the shell back its original terminal settings.

Right now `stermpars`, `initerm`, `reseterm`, `getwindsize`, `setwindow`, `termrefresh`, `termbeep`, `setsig` and the four signal handlers are all empty bodies. `resetterminal` hard-codes the geometry: `swidth` 78, `cmdline` 23, `depth` 20, `overlap` 19, `windowtop` 2 and so on. The comment at the top already says the window geometry is defined with the painter. So this file should stop owning those defaults and leave them to the painter's reset. I still need to check that `resetpaint` sets `windowtop` and `overlap`, because `setwindow` will read `overlap` but set neither of them.

For terminal control I'll use termios directly, and take only terminfo queries from the curses library: `setupterm`, `tigetnum`, `tigetstr` and `putp`. The painter does its own output, so `initscr`/`cbreak` would fight it. The curses headers define macros such as `lines`, `columns` and `bell`, so they go last. Nothing after them may use those names.

`stermpars` sets `termactive` only when both descriptors 0 and 1 are ttys and `setupterm` succeeds. `initerm` saves the original settings of both descriptors, but only once, guarded by a flag. The resume and resize handlers call it again, and without the guard they would save the already-changed modes as the ones to restore. On output it moves the interrupt character to 0x1F and suspend to 0x01, and clears quit, start/stop, lnext and the others. On input it clears ICANON, ECHO and CR/NL translation, sets NOFLSH, and sets VMIN to 1 and VTIME to 0. Input is read back after the output change because both descriptors are usually the same terminal. `reseterm` restores both settings and clears the flag.

The signals are handled as follows. SIGTSTP restores the terminal and stops the process. SIGCONT reinitialises and regenerates the display with `visible` forced on. SIGINT pushes the command key through `pushfn`. SIGWINCH re-runs `setupterm`, probably so the new size is seen. If the size changed, it pulls `disln` to `lnptr` when the cursor line would fall below the window, sets `windresize` and `redisplay`, redraws and beeps. All four handlers are installed with SA_RESTART, so a blocked read resumes and is not taken for end of input.

There are some edge cases. When standard input or output is not a tty, everything stays inert and `getwindsize` falls back to 80 by 24, which works out to the same `swidth` 78 and `depth` 20 as today's defaults. `tigetnum` returns a negative value for a missing or bad capability, so only positive values count. `tigetstr` can return the -1 pointer, which `termbeep` has to reject. `setwindow` clamps columns to 24–900 and rows to 6–1000. It derives `cmdline`, `helpline`, `windowend` and `depth` from the row count, and returns 1 only when `depth` or `swidth` changed. `resetterminal` now only clears `termactive` and the saved-mode flag.

The handlers need `gendis`, `cur`, `distance`, `txtcur`, `putstats`, `discur` and `pushfn`. That means pulling in the frontend, input, paint and store headers, and the painter must own the geometry variables.

Tests should pin down that `setwindow` clamps and derives the rows correctly and reports change only when `depth` or `swidth` moved. With `termactive` at 0, `getwindsize` should produce the 80-by-24 layout. `initerm` and `reseterm` should do nothing off a tty, and `reseterm` should do nothing when no settings were saved.